Messages and standard error escape control characters and stray bytes in names, but Unicode bidirectional controls (RLO, RLI, PDI, RLM and the others) pass through as they are. A name holding one can turn the rest of a shown line around, so a command or path reads in a different order than a shell reads it. These controls should show escaped like other controls, and a command should not be given when a name in it holds one.

Today the terminal line escapes C0, DEL and C1 controls and bytes that are not UTF-8. When a command was made without ShellCommand and a name in it holds a line break or another control character, the line says no command can be given. A bidirectional control such as U+202E is valid UTF-8 and is not in the C0 or C1 ranges, so it goes out raw and reorders what the terminal shows. The fix I want is to treat the eleven bidirectional controls the same way the line and paragraph separators are treated. That means LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM and RLM, each shown as a visible \uXXXX escape, both in Escaped and in WithControlsEscaped. ShellCommand should mark a name holding one as unfit. Neighbours like the zero-width space, zero-width joiner and narrow no-break space stay as they are, so the check must be exact to those code points.

The message that refuses a command needs a new clause: "a line break, another control character, a bidirectional control or bytes that are not UTF-8". In the terminal-line tests I want to pin two things. First, a mixed line with RLO, RLI, PDI and RLM shows each of them as \u202E, \u2067, \u2069 and \u200F. Second, a command built without ShellCommand whose path holds U+202E gets that refusal text, and the existing control-character case gets the updated wording too.